Every scene's walk test repeats the same three steps for each waypoint: walk the heroine to a start, walk her to the waypoint, and check that she ends within 8 units of it. These copies can drift apart, so the check should be written once and shared by all the walk tests.

In this test, each waypoint that CollectWalks gathers for a chapter gets the same treatment. The heroine walks to StartFor(iWaypoint), then to the waypoint, and an EXPECT_LE checks that DistanceTo is at most 8 and prints the waypoint on failure. The cabin-night, Admiral's Rest, docks, corridor, Tavrine's cabin and graveyard tests repeat these three lines, changing only the actor and the start locator. The tolerance and the failure message therefore live in many places. A change to one of them, such as a different step allowance, would have to be made in each copy.

The shared test fixture already provides WalkTo and DistanceTo, so the helper belongs there, next to them. It takes the actor id, the start and the waypoint. Keeping the start as a parameter matters because each scene picks it differently: StartFor here, MIDDLE, WP_START, or STAND versus STATUE in the graveyard. Scene-specific skips and the corridor's blocker check stay in the callers. The helper's doc comment should carry the "engine ends walks early" explanation. The tests should still assert the same bound of 8 and tag any failure with the waypoint.